When the editor is started on a preset in a folder where another editor is already open, today the other window is brought to the front, the new start ends with success, and the preset is silently never opened. The user should be told that the preset was not opened in the other window, and the start should count as unsuccessful, so the request does not seem to have been carried out when it was not.

In runUntilClosed the folder lock is taken first. If another editor holds it, the showOtherEditor callback raises that editor's window, and the function returns 0 whenever otherShown is true. The preset named on the command line is resolved against places.current only later, inside the branch that posts onOpenPreset. That branch is never reached when the lock fails, so a requested preset is simply dropped and the exit code reports success. I want to resolve the preset path once, before locking, and pass it to lockWorkFolder. That way its message to the user can name the preset that was not opened. The later posting then checks that the path is not empty instead of checking line.preset again.

A non-empty preset should turn an otherwise successful hand-off into exit code 1. So the return becomes 0 only when otherShown is true and preset is empty. Passing the path, not a flag, lets lockWorkFolder say which file is meant. lockWorkFolder itself needs a new parameter, and in the case where the other window was shown it needs to produce a message when a preset was given. That code still needs a look. The test for one editor per folder should pin three things: with no preset there is no message when the other window comes forward, there is one message when it cannot, and with a preset there is one message that contains the preset's name even though the other window was shown.